When the schedule file is a link and the file it leads to is removed and later made again, the program stops noticing changes to it, so edits after the recreation are missed until something else makes it read the file. The program also sometimes acts on a schedule that is only half written by a slow writer. Both should be fixed: the recreated file should be seen again, and a half-written file should never be acted on.

Today, when the schedule is a link, the Linux watcher puts an inotify watch on the target file itself through linkTarget_, using modify, close-write, attrib, delete-self and move-self events. Once that file is deleted, the watch dies with it. A file later made under the same name is a new inode, and nothing is watching it. Any nameless event other than IN_IGNORED also counts as a change. To fix this I will watch the folder that holds the target instead of the file, and remember the target's name. An event then concerns us only if it is on folderWatch_ and names the schedule, or on targetWatch_ and names that target. Nameless events, such as the folder's own removal, and overflows still count. Links can be chained, so I will follow a bounded number of them.

For half-written files, Program will keep the FileStamp from its last read. It acts only when a second read agrees with that stamp. Until then it calls a new reportAgain on the watcher, which restarts the settle timer if it is idle. The Windows watcher needs the same method.

The test should pin down both behaviours. The target is removed, which gives one report. After a pause it is rewritten, which gives a second report. Then reportAgain alone gives a third.